The benchmark's speedup figure for each thread count is only the ratio of two medians taken separately. On a loaded or noisy machine that hides how much the speedup varies. Report a per-run speedup as well, so readers can judge how steady the scaling really is.

Today, for every thread count past the first, the loop prints one number: bench::median(times[0]) divided by bench::median(times[k]). Each median is taken on its own, so it mixes runs that happened under different background load. Run r at one thread and run r at k threads probably ran close together in time, under about the same conditions. Dividing within each pair cancels much of that shared noise. Taking the median and spread of those ratios shows whether the speedup holds steady or swings around.

I keep the existing ratio of medians so the current output stays comparable. I append the median, minimum and maximum of the per-run ratios in parentheses. The loop indexes times[k][r] over times[0].size(), which assumes every thread count has the same number of runs. That is probably true given how the runs are collected, but it should be checked. A test should confirm the new figures match hand-computed ratios on a small fixed set of times.